The functions that copy a stored calibration response into the host record for versions 5 and 6 are near duplicates. They read the same accelerometer and gyroscope tables, the same shared Q50 values and the same magnetometer offsets, and they print the same debug lines. Only their magnetometer fields differ, plus one extra bias line in version 6. The Q50 decoding is also written inline in more than one place. I want one shared path for these versions so they cannot drift apart, with identical results and identical debug output.

Today wmtk_copy_calibration_response_v5 and _v6 each cast the stored record to a void pointer and run the same steps. They read the kAcclGyroTables counts, then their own magnetometer counts (kV5MagTables or kV6MagBiases). They log accl_x_bias[0], gyro_x_bias[0] and the low 32 bits of temperature_bias. They then read kSharedQ50, their own magnetometer Q50 fields (kV5MagQ50 or kV6MagQ50) and kMagOffsets. Version 6 also logs mag_x_bias. All three copy functions, v4 included, end the same way: compute the compensation matrices, log "Sensor comp after wmtk_sensor_get_calibration()", print the record and return WMTK_OK. A fix to one version can easily miss the other.

I'll pull the v5/v6 body into a template over the stored type S and the host type H. It takes the version's magnetometer Q50 table and count table as array references, so N is deduced as the existing readers already do. S cannot be deduced from a void pointer, so callers name it explicitly (S5 or S6). The only behavioural fork is the mag_x_bias debug line. An `if constexpr (std::is_same_v<H, H6>)` keeps it version 6 only and keeps v5 from compiling a reference to a member it lacks. That needs <type_traits>. I'm choosing a template rather than a runtime version flag because the tables are already templated on S and H. A runtime branch would also still have to compile the member access for both host types.

For the tail, a small function takes the host pointer plus the build-matrices and print function pointers. The matrix builders return int, but every copy function already ignores that value and returns WMTK_OK, so I keep that and say so in a comment. v4 can use the same tail. Its own reading of the gyro_z_bias_temp table stays as it is, since it does not fit the v5/v6 shape.

I'm also replacing the two inline `static_cast<double>(...) / kQ50Scale` expressions in read_q50 and read_offsets with q50_to_double from the calibration namespace, so Q50 decoding has one definition. I still need to check that it divides by the same scale in double precision. If it does anything different, such as multiplying by a reciprocal, results could change in the last bit, and that would count as a behaviour change rather than a cleanup. Whether kQ50Scale is still used elsewhere in this file also needs a look, so its using-declaration isn't left dangling.

Edge cases: the order of the log lines must not move. The counts are read before the bias lines are logged, and those lines read from the host record, so the logged values must still come after read_counts. The temperature_bias line reads the stored record through offsetof(S, temperature_bias), which now depends on the right S being passed. Null checks stay in the public functions before any dereference of *sensor_comp.

Tests should fix, for both versions, the converted host fields against a known stored record, including the magnetometer offsets around kMagOffsetCenter. They should also check the exact debug output. Version 6 must emit the mag_x_bias line and version 5 must not. Both must emit the "Sensor comp after..." line followed by the print. v4 should likewise produce unchanged fields and log text. A check that the Q50 conversion gives bit-identical doubles for a few raw values, including negatives and extremes, would back the helper swap.